The check that every total line of a corporation's chart has a matching group or total line (kind 2) does extra work on every run. Before it looks for missing lines, it always scans the whole chart for lines that stand outside the class hierarchy, or that sit at the class of an earlier line, and it builds the hint text and the row key. That work only matters when a line is actually missing, which is rare. The work should happen only when needed. The messages and row keys that the check reports must stay exactly as they are now.

Right now `LinesOverAmountsKeepChart` returns early for non-corporation forms. Otherwise it sets up a `BrokenRows` and gets the lined classes. Then it walks the chart to collect stray lines: those outside the hierarchy, or at the class of an earlier line. It counts how many are outside and remembers the code of the one outside line. From that it builds `strayWords` from the first three strays at most, each prefixed with "; ". It also builds `key`, which carries ", code N" only when exactly one line is outside and exactly one stray was found, and is plain `DataKey(dataNo)` otherwise. All of this comes before the loop over `TotalLines()`. Yet `key` and `strayWords` are only read inside `missing.Add`, which fires only when a line is missing and some account holds amounts under it. Most runs never reach that call, so the scan is wasted.

I want to move the stray scan into a helper in an anonymous namespace. It will return a small struct holding the key and the words. I'll keep it as a `std::optional` inside `LinesOverAmountsKeepChart` and fill it the first time a missing line is about to be reported. The helper is a pure function of `dataNo` and `chart`, so computing it lazily gives the same result as computing it up front. Each later missing line reuses the same key and words, just as the shared locals did before. I could have left the scan inline and guarded it with a flag. But that would spread the stray logic across the loop body, and the helper keeps the explanatory comment next to the code it describes. Returning both strings together also keeps the one-stray rule in a single place.

Edge cases: when no line is missing, the helper never runs, and nothing observable depends on it, because it only reads the chart. When several lines are missing, the first call caches the result and every message gets identical suffixes and keys. The `break` after each `Add` still limits each missing line to one report. The message text has to stay byte-identical, with "total" followed directly by the words, which begin with "; " when there are strays or are empty when there are none.

Other changes: the file needs `<optional>` included if it isn't already, which I should check. The struct and helper go just before `LinesOverAmountsKeepChart`, and `TotalLinesKeepChart` above it is untouched.

Tests should pin the output, not the timing. A chart with one line outside the hierarchy and a missing total line should report under "DataKey, code N" with that one stray in the words. With two or more strays, the key should be bare `DataKey` and at most three strays should be listed. A chart with nothing missing should report nothing. Two missing lines should both carry the same suffix.